The ring-mod filter recomputes the same interpolated sine twice when a stereo voice runs a left and right instance in lockstep. That wastes work per sample. Stereo processing should compute the oscillator once for both channels, and the output must stay bit-identical to two separate mono passes.

Right now KsFilterRingMod::process advances phase by phaseStep and wraps to 0 once it is no longer below 200. Per sample it interpolates two sines, the main one at p and the sub-octave at p * 0.25, then blends them with subAmount and dcAmount. For stereo, the base processStereo probably just runs each channel through its own process call, so the main sine is evaluated twice. I'll add a processStereo override. It takes the shared path only when the partner is exactly a KsFilterRingMod with equal phase and phaseStep, and both instances have subAmount and dcAmount at zero. In that case the output is just the input times s1, so one sine serves both channels. Any other case falls back to the base. The loop ends by writing p back to both phases so they stay in step. I'll pull the interpolation into a sineAt helper so both paths share exactly the same arithmetic.

The test sets up four filters at the same rate and cutoff and feeds them differing inputs. It runs one stereo pass on l and r, and mono passes on lm and rm. With EXPECT_EQ it requires the stereo output to be exactly equal to the mono output, not merely close. This pins down that the shortcut does not drift numerically over these 300 samples.